When one stream's server stops sending while another stream plays, the real-time audio device must still be served without waiting. In-memory renders used for testing should also come out the same however fast the decode threads happen to run.

Today `AudioOutput::open` takes only a `RenderFunction`, and its comment promises nothing about locks or waiting. The engine's render probably reaches into stream state that decode threads also hold, so one stalled network stream can hold up the device callback. The in-memory output has the opposite problem. It pulls frames as fast as the caller asks, so what it renders depends on how far decoding has got.

I could give render a "wait for decode" mode. But the same render serves both the real-time device and the memory output, and that mode would muddy the "never waits" promise. Instead I'll state that render takes no lock and never waits. I'll pass a separate catch-up function at open for outputs that do not play in real time. The SDL device ignores it. The catch-up must return once a stream's input gives out, so a stalled server cannot hang a pull. Every implementation and caller of `open` has to change: `SdlOutput`, `MemoryOutput`, the timed device in the bench, and the engine's init. Tests should check three things. Pulled output is the same regardless of decode timing. A render that skips catch-up behaves like the device. The longest device callback stays short while one stream stalls.